This fuzz target sets up the engine's global state with its own private routine. That routine fills in the app path, title and GDI drawing mode, confines file access to the scratch folder, and creates fresh object, sound, script, picture and animated-object tables. Other fuzz targets that load game data need the same start-up state, and copying the routine into each one invites drift. The setup should live in one place that every fuzz target can share, and this target's behaviour should stay as it is.

Right now the file-anonymous namespace holds a MakeGlobalTables that sets g_strAppPath, calls platform::ConfineFilesTo, sets g_strAppTitle to "Tumblewick" and g_bUseDirectX to false, and replaces the five global collections with empty ones. LLVMFuzzerTestOneInput calls it after engine.Reset() and before writing the input files under Info/obj. Nothing about it is specific to this target. It is start-up setup any fuzzer driving the object factory would want, and other targets probably carry copies of it or will soon.

The fuzz support library already offers ScratchFolder and Fail to every target, so I'll move the function there as fuzz::MakeGlobalTables(const std::string&). I'll declare it next to Fail in the header with a short comment on what it sets up, and define it in the support source. That source then needs memory plus the KeyedCollection, ScriptState and SoundState headers. It presumably already reaches GlobalVariables and platform::ConfineFilesTo, since WriteParts calls platform::ForgetCachedListings, but I should confirm those includes. Once the function is gone here, this file no longer needs KeyedCollection, ScriptState, SoundState or platform/Files. It still needs GlobalVariables and ObjectFactory for the rest of its body.

The body moves word for word, so the order stays the same: confine files, then reset the tables on every run. Because each input starts from empty tables, no state leaks from one fuzz case to the next. A build of this target and a short fuzz run are enough to confirm it behaves the same. No new unit test seems needed beyond other targets compiling against the shared declaration.